Opening a large calculation file freezes the main window: the file is read, and then its structure is checked, one after the other on the UI thread, with no sign of progress. Opening should take about as long as a command-line `kalkula check` of the same file. The window should show progress while the file is read and checked.

Right now the two-argument OtevriSoubor on the document does everything in one call. It stores the path, updates status panel 1, sets up the TReload guards on the five tables, clears the data, moves the loaded document in and walks the tree. To read the file on a worker thread while the main window waits, I need the cheap, UI-touching half to run first. That half remembers the path, sets the status panel and empties the tables. It has to happen before the std::async read starts, and the walk can only happen after the future is ready. So I split the call into ZacniOtevirani and DokonciOtevirani.

The TReload guards move into the second step so that they only cover the actual refill. ZacniOtevirani also clears FDocument, so the old tree isn't held in memory while the next one is read. If the read throws, the tables are already empty, which fits the documented promise of the one-argument open. TFrmMain needs an FLoading flag so a second WM_START_OPEN doesn't re-enter. A benchmark should check that the open ends editable and compare its time with the `kalkula check` run.